The toolbar pictures are drawn in code in two separate places. The main frame has its own set of icons (play, stop, page arrows, zoom, volume and so on). The back-window code has a separate arrow drawer with its own size, colour and pen. Because both live in private helpers, neither can use the other's pictures. Any new icon means copying the bitmap and DC boilerplate yet again. I want one place that draws all of the frame's toolbar icons, including the back and onward arrows, so that both parts of the frame use it and look the same as they do today.

Right now the main frame source keeps an `Icon` enum and a `MakeToolIcon` function in its anonymous namespace. Next to them sits `kToolIconSize`, set to 24. Each call creates a 32-bit bitmap with alpha and clears it to transparent through a `wxMemoryDC`. It then draws one or more shapes with a dark blue ink of (40, 70, 120) and a 2-pixel pen. The back-window source does the same setup in its own `MakeArrow(bool forward)`. That function has a local size of 24, a green ink of (30, 110, 60), a 1-pixel pen and two seven-point polygons. Both helpers are invisible outside their own files, so the set-up code is written twice and the arrows can't join the rest of the icons.

I plan to move the drawing into a small shared unit. It will offer an enum of every picture the frame needs, one function that returns the bitmap, and the size constant. The enum gets two new members for the back and onward arrows. `ShowBackButton` then chooses between them from `look->forward` instead of calling `MakeArrow`. A simpler option would be to declare `MakeToolIcon` in the main frame header. That would tie a plain drawing routine to `CMainFrame` for no reason, though, and a free function in its own header is easier to reuse. Since the enum will live at a wider scope, a bare name like `Icon` is too generic, so I'll give it a name that says what it is.

There are a few details to get right. `CreateToolBarWithControls` still passes `kToolIconSize` to `SetToolBitmapSize`. When the local constant goes away, the shared header has to export it under the same name, or that call won't compile. `PlayButtonBitmap` switches between play and pause, so it needs the new enum name as well. Neither file will draw with a memory DC any more, so the `wx/dcmemory.h` includes can go. Next, the arrows currently use a different colour and pen width from the other icons. I intend to keep those per-icon choices inside the shared function so the back button looks exactly as it does now. Folding the arrows into the common ink would be a visible change, and it doesn't belong in a move like this.

The build description probably needs the new source file added. It's also worth searching the project for any other private icon drawers that could use the same function, though I won't pull them in unless they are clearly the same kind of thing. In a GUI test nearby, the code that builds the child program's path and argument vector is moving to a shared test-support helper. That is the same kind of de-duplication, and I'll keep it separate in my head from the icon work.

For tests, the shared function is now easy to check without opening a frame. Every enum value should give a valid 24 by 24 bitmap with alpha. Each one should be transparent in a corner and have some non-transparent pixels where it draws. Play and pause should differ, and so should back and onward. A back/onward check should confirm that the arrows keep their original green ink, so the appearance of the back button is pinned down. A light GUI test can confirm that the toolbar still builds and that the back button gets a bitmap for both forward and backward looks.

Apart from the renamed enum, nothing should change in how the toolbar is assembled. Tool IDs, labels, tooltips, item kinds and the order of separators and controls all stay as they are.